Two daemons can run on the same configuration file and both get the lock, so both work the same jobs. One case is a daemon started by root next to the service's own account. Another is the same file reached by different spellings of its path, such as through a symlink or with "..". The lock also has to survive a save that replaces the file. The lock should be per configuration file, and root and the service account should share it through the lock folder the service manager makes for that account. Someone who fails to get a lock should be able to learn which process holds it.

Today an InstanceLock is built from a bare name such as "mvnd-config", and isInstanceRunning takes only that name. The lock file therefore lives wherever the code puts per-user locks, probably the user's runtime folder, and one user's lock is invisible to another. That suits the configuration editor, where "one per user" is the right rule. It does not suit the daemon, whose job is to be the only process working a given configuration file. When root starts mvnd on the service account's file, root and the account each take a lock in their own folder and both succeed. The name is also fixed, so it does not follow the file at all.

I want the caller to say which kind of lock it means, so InstanceLock and isInstanceRunning get a scope. LockScope::User keeps today's behaviour. LockScope::Configuration is for the daemons. I could infer the scope from the name prefix, but an explicit argument is clearer and forces every call site to choose. The existing tests all pass LockScope::User, which shows their behaviour is meant to stay as it is.

The daemon's name comes from a new daemonLockName(file). It has to be the same for a path through a symlinked folder and for a path with "/../cfg/./". It also has to hold when the file is missing, where I resolve the folder's links and keep the file name. And it has to hold after a save writes a temporary file and renames it over the original. That last case rules out the inode, because the inode changes on every rename-based save. So I build the name from the canonical path. A different file in the same folder must get a different name.

For the shared place I read MVNZ_LOCK_DIR, the folder the service manager creates for the account. I use it only when it is private, mode 0700. If others may enter it, as with 0711, each daemon falls back to its runtime folder and the lock path must not start with the shared folder. A lock file that root created must still be something the account can open and lock once root lets go, or the account would be locked out by a stale file. I still need to check how the file is created, probably by giving it the folder owner's identity. isInstanceRunning must keep only asking and never take or drop the holder's lock.

I also want a holder() method that reports the pid of the process holding the lock, probably through a lock query on the file. A blocked starter can then say who is in the way. In a forked child test the holder is the killed kid. When two InstanceLock objects live in one process, the holder is getpid().

For tests, the existing fork tests move to LockScope::User and add holder() checks. A new test creates a folder, a symlink to it and a file, and checks daemonLockName across path spellings, after removal and after a rename. A root-only test, skipped otherwise, sets up a 0755 temp top with a nobody-owned 0700 "lock" folder and points MVNZ_LOCK_DIR at it. Root locks "mvnd-shared" and its path must be inside that folder. A child running as nobody cannot take the lock while root holds it and can once root unlocks. After switching the folder to 0711, a lock's path must be elsewhere. The test restores the variable at the end. This needs helpers in testenv: makeDir, rootDir, TempFolder, setMode, giveToNobody and kNobody. The daemon's own call sites still need updating to use the new scope and name.